Loops whose path repeats only after several trips back to the head are never summarised today. One example is a loop that alternates between two branches. The runner steps through every pass of such a loop line by line, so long-running loops of this kind stay slow. I want them summarised too. Short loops, and loops that cannot be summarised at all, must not pay noticeably more for the extra searching. The more costly search should only be made where a long run is likely to repay it.

Today the runner calls loops_.Apply without saying what kind of search to make. It looks up the Backoff for jumpPC only afterwards. A leap that is not rewarding grows backoff.length as 2·length+1, capped at kLongestWait (2^14−1). The walk side is being taught to seek a period of more than one trip, up to PassWalk::kLongestPeriod. Such a search follows many more lines than a single-pass one, so I must decide when to ask for it and how to charge for it.

The backoff already counts how often a loop's searches failed. Its length runs 0, 1, 3, 7, 15, 31, so length ≥ 31 means five unrewarding searches in a row. That is about 60 passes, counting the waits of 1+3+7+15+31 plus the tries themselves. A loop that reaches it probably runs long, and a loop of a few dozen passes never does. So I fetch the Backoff before Apply and pass that condition as the new last argument. A separate counter would only duplicate this state. Holding the reference across Apply should be fine, because Apply does not touch backoffs_.

The wait should also reflect what a search costs. The existing comment assumes a search follows about as many lines as the loop runs between tries, and a long search breaks that. I scale the cap by leap.cost / kCostPerWait with a floor of 1, so searches cheaper than 128 lines keep today's cap. This needs Leap to carry the search cost. Other callers of Apply also need a look.

The multiplication is in uint32. The walk's cost is limited by kLongestWalk, so the product probably fits, but I should check whether Apply can sum costs over several walks.

Tests should cover three things:
- A period-two loop is summarised only after the fifth failed search.
- A short loop never triggers the long search.
- An unrewarding costly search waits longer than kLongestWait, but no more than the scaled cap.